A lower file records whether its folder is the volume root in a separate flag, next to its owned folder descriptor and its name. That flag duplicates what the descriptor and name already say, and every place that sets up a folder must keep it in step. Finding the folder should rest on one unambiguous rule.

Today OpenedFolder returns folderFd_ when it is open. Otherwise it returns rootFd_ only if folderIsRoot_ is set, and -1 if not. Create sets the flag when args.path has exactly one element and stores the released folder and the leaf. Rename sets it to folderFd_ < 0 after taking dstHolder's descriptor. So the flag is only true when no folder descriptor is owned but the file has a name in a folder. Only the root handle itself has no leaf_. I will state the invariant in LowerFile's comment: folderFd_ of -1 together with a non-empty leaf_ means the root's own descriptor. OpenedFolder then returns -1 only for an empty leaf_, and I drop the flag and its two assignments. This removes a field that any future code setting leaf_ would otherwise have to remember.

The edge cases are the root handle, which has an empty leaf_ and gets -1, and a rename into the root, where dstHolder presumably releases -1. A test should open a file directly under the root, rename it into a subfolder and back, and check that removing it still acts on the right folder. Separately, the ParentOf test helper moves into the shared test header, and KillWithGuard uses it instead of repeating the stat parsing.